When connecting to a controller, the user is asked whether to take over the controller's clock. Declining is currently indistinguishable from success or from a real error, so the caller can't tell that the user deliberately stopped. Connecting and reading the program should report that a user declined, separately from failures.

Right now `connect` and `get_Program` each return an `Error`, which is `ok` on success and otherwise some failure. That has no room for a third result. When the user declines the offer to take over the controller's clock, the transfer stops, but reporting that as an error is wrong, and reporting `ok` would let callers carry on as if the connection completed. `get_Program` is probably where the clock question is actually asked, so it needs the same three-way result. Adding a magic `Error` value is an option I reject, because every caller would then have to treat one particular "error" as benign.

So both return an `Outcome` from "model/outcome.h" instead. The other transfers keep returning `Error`, since they ask the user nothing. The header comment also has to say that declining stops there. Every call site of `connect` and `get_Program` still needs a look so that it handles the declined case without showing an error dialog. A test should pin down three cases: declining yields the declined outcome, not an error; accepting yields success; and a real transfer failure still comes through as an error.